The PNG reader source doesn't match the project's formatting style. Its includes aren't in sorted order, and the chunk-length check in CheckChunkLengths has lines running past the column limit. The file should be brought into line with the formatter so style checks stay clean, with no change in behaviour.

Right now the include of support/memory_limit.h sits ahead of support/exception.h, so the block isn't alphabetical. In CheckChunkLengths, two statements run well past the column width. One builds the big-endian 32-bit length from head[0..3]. The other throws the "damaged PNG data (a chunk claims more bytes than the file holds)" exception when length exceeds fileSize. This is purely a layout issue. The other sources being reformatted alongside it probably follow the same column limit.

I'll swap the two includes and wrap both statements at the formatter's break points. The expression, the comparison, the exception text, the IEND break and the pos += 12 + length advance all stay token-for-token the same. Hand-restructuring the logic would risk changing behaviour, so I won't. The existing Oversized test that expects the exact chunk-claim message already pins down that the text and outcome stay unchanged.